When a card's folder is renamed from the ancestor or descendant tree that was opened from the main card list, the list row for that card still points at the old folder name after the tree closes. A refresh of the list, or an edit or removal started from that row, then looks for a folder that no longer exists. The row may keep showing its old texts until the list is read again. It must refer to the card's current folder, so that a later refresh shows the edited card.

Today the viewer's ShowTree takes only an owner widget, the storage path, the identifier and the tree kind. It builds a TFrmTree, fills it with the parents or children tree, runs it modally and returns. Whatever happens inside the tree is lost to the list model. If the user edits a card there and changes its identifier, the folder on disk is renamed, but the row in LstVwModel still holds the old identifier. RowIdentifier, the refresh path (RefreshAll reads every row's card again), edit and removal all key on that identifier, so they end up pointing at a missing folder.

The tree already tracks renames: tree.Tree().CurrentIdentifier maps an old identifier to the current one, and the tree window itself uses it so that its stale items still open the right card. After exec returns, I walk every row of the list model, ask the tree for the current identifier of each row, and change only the rows whose identifier differs. I check all rows, not only the selected one, because the rename can hit any card visible in the tree, such as the father when the ancestors of R are opened. I deliberately keep the row's texts. Rereading the card here would mean doing a refresh's work ahead of time. The user's refresh picks up the new data. So the model needs a way to swap only the identifier and keep texts, birthday and obit keys and list position. I add that as SetIdentifier in TCardListModel. ShowTree then needs the viewer and its model, so both callers pass *this and *LstVwModel.

A test should open R's ancestor tree with AutoRename off, edit F to a new folder name and surname, then close the tree. It should check that F's row now has the new identifier but still the old surname, and that a column-click refresh keeps the row count and shows the new surname.